The names this file uses for objects placed in a cell ("text board", "signal", "slowdown's start", "abbattimento point" and so on) are kept in a local table. They also decide which objects count as holding a cell, as opposed to tunnel markers, which give way to every object. Other code that wants to describe or classify cell objects cannot reuse that knowledge and would have to copy it. The naming and classification should live in one shared place in the model, and the "already holds cell" notes should read exactly as they do now.

Right now a file-local `object_name(type_code)` maps each cell type code to an optional string_view. The table covers text board, speed board, signal, the slowdown start, end, warning and countdown, code change and abbattimento (both called "abbattimento point"), and the station's stop cell. It returns nullopt for anything else, and the comment says a tunnel marker is one of those. The function does two jobs. `holder_note` dereferences it to build "the X of this row, at N m, already holds cell C". `holder_of` uses its truthiness to skip objects that cannot hold a cell.

I'm moving this into a shared model header, cell_objects.h. The shared function, `cell_object_name`, returns something optional that carries an `of_row` phrase rather than a bare string. Other callers will probably want other forms of the name, so a struct leaves room for more fields without changing this file again. I could have kept the local function and exported it, but a lint/check file is the wrong owner for model vocabulary. Both call sites here need only a small edit: `holder_note` uses `->of_row`, and `holder_of` keeps the same emptiness test. The old local function and its switch get deleted.

The shared function must keep exactly the same set of types that return a value. Otherwise `holder_of` starts treating tunnel markers as holders, or ignores real holders. Each `of_row` string must match the old text, including the two types that both map to "abbattimento point". `holder_note` dereferences without a check, which is fine only because holders are filtered through the same predicate. I still need to check the new header for any included dependencies. Tests should pin the full note text for each object kind and confirm a tunnel marker sharing a cell raises no taken-cell error.